When a texture material is converted, the whole converted material, with every texture's data, is built in memory before any of it is written out. Large materials with many textures can hold a lot of memory at once, more so with several conversion workers running. Converted materials should go out texture by texture, so only one converted texture is held at a time, and the written bytes must stay identical.

Today TMAT::WriteToStream writes the header words, then the records if RecordSize() is nonzero, then for texture materials each texture's header words and data. It checks each texture's data size against TextureDataSize only after that texture's header is already in the writer. The conversion code converts every texture first and then calls WriteToStream, so all converted textures live together. I want the material writer split into parts: one writes the header and records, and one writes a single texture's header. The conversion loop can then convert a texture, write its header and data, and free that data before moving on to the next. WriteToStream stays as the composition of these, so existing callers and the byte layout do not change.

In the texture-header part I move the size check ahead of the header write. That way a bad texture throws FormatError before anything goes into the buffer, and the error text stays as it was. The caller still has to handle a texture material with no textures, where only the header and records go out, and it must undo partial output when a throw comes mid-way. Tests should check that piecewise output matches WriteToStream byte for byte, and that a size mismatch still throws.